Two column-name tables for the invoice search index sit in this file alongside the schema SQL, but they probably no longer drive anything here. Keeping them means keeping a second copy of the fatura_ara key columns that can drift from the schema. Remove this dead duplication.

Next to kSearchSchemaSql the file declares two constexpr std::array tables: kKeyColumns, listing TARIH_K, SAYIN1_K, VDAIRESI_K and VNO_K with a comment saying they follow TLocateField order, and kSearchedColumns, listing TARIH, SAYIN1, VDAIRESI and VNO. The same key column names are spelled out again in the CREATE TABLE statement for fatura_ara. If nothing references the arrays any more, they are a second source of truth for the column names and will mislead whoever next edits the schema. The cleaner fix is to delete them rather than rewrite the schema string in terms of them, since the SQL literal is what actually runs.

Before deleting them I need to grep the project for both names to confirm no remaining reader exists. If any caller relies on them, that caller has to move to whatever now defines the TLocateField mapping. The <array> include may also become unused, which is worth checking. A build with warnings enabled, and the existing search tests passing unchanged, should be enough to confirm the removal changes no behaviour.